Some ZIP archives still fail to build into a package or come out wrong. Windows tools sometimes mark a folder only by its MS-DOS directory attribute, with no trailing '/', and today such an entry becomes an empty file. An archive appended to a script or program without adjusting its offsets is rejected as not a ZIP, although its records read fine. Unix symbolic links pass by without a word. The builder should treat attribute-only folders as folders and open unadjusted appended archives. It should tell the user that a link will be extracted as a small file holding its target path.

Today read_input_zip finds the end record and computes shift as the gap between where the central directory ends and where the end record stands. It reads the central directory and local headers at shift plus the stored offsets, decodes each name and checks extents. Only then does it call open_with_libzip(path), which uses zip_open on the whole file. So my own reading already copes with bytes in front of an archive whose offsets count from its own start, but libzip does not, and the user gets "not a readable ZIP archive" for an archive whose records have just been read correctly. The fix is to hand libzip a source that starts at shift and runs to the end of the file, using zip_source_file_create and zip_open_from_source. When offsets are already adjusted, as `zip -A` produces and as this builder writes, shift is 0 and the source is the whole file, so nothing changes for those archives. If libzip still refuses, the records have already passed my checks, so the message should say the archive is damaged, not that it is no ZIP. The source also has to be freed when zip_open_from_source fails.

Folders are recognised by a trailing '/' everywhere: in the stub, in readers and in the collision checks. An entry made on a host that keeps MS-DOS attributes (MS-DOS, NTFS, Info-ZIP's 11 for NTFS, VFAT) with DOS_DIRECTORY set and no data is a folder too. I move the HOST_* and DOS_* constants into a shared header so that the name decoder and the folder walker can use the same values. Info-ZIP's host 11 also has to count as an OEM host in host_uses_oem.

I append the '/' in two steps. The Unicode name gets it as soon as it is decoded, both in refuse_central_name_collisions and in the main loop. That way the collision checks see a folder as a folder and can report a file and a folder that name the same path. The stored bytes get it only after cross_check, because that compares my names with libzip's, and libzip knows the name without the '/'. Doing it earlier would make every such entry look inconsistent. I do not act on entries that carry data: the uncompressed_size test keeps a file whose attribute bit is set by mistake a file. The append on e.name reads e.name.back(), so it needs a look whether empty names are already refused by this point.

For symbolic links I take the Unix type bits from the high 16 bits of the external attributes on Unix and Darwin hosts. Creating real links on Windows needs rights the stub does not request, so the link's data, which is its target path, becomes a small file. That matches what other ZIP readers do on Windows. A note is the right level: the package still works, but the user should know.

exact_file_time now takes the entry's DOS time in seconds, so that a 32-bit Unix time is read consistently with the DOS date. copy_time_records has to pass dos_time_seconds(e.dos_date, e.dos_time) as well. Otherwise it could judge a record differently from find_exact_time and the stub. Its comment should also say that the Unix records are copied as they stand and that the stub reads each kind itself.

Tests should pin these cases down. An NTFS-host and a host-11 entry with the directory attribute, no slash and no data should come out as a folder. The same attribute on an entry with data should stay a file. An archive appended to a script without adjusted offsets should open, and an adjusted one should still open. A Unix symlink should produce the note. A folder by attribute next to a same-named file should be refused as a file-and-folder clash.